Each test executable isolates itself from the real user's files differently. This one sets HOME, the config, cache and data folders and VESK_DATA_ROOT, but leaves XDG_RUNTIME_DIR pointing at the real session. All test mains should get the same full isolation, defined once.

Right now this main builds a root from the QTemporaryDir path and exports HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and VESK_DATA_ROOT under it. XDG_RUNTIME_DIR is never set, so anything that resolves the runtime location still uses the real user's one. The other test mains repeat the same block with small differences. One sets XDG_RUNTIME_DIR without creating it. Another creates it and limits it to owner-only access. The copies have drifted, and each gap is easy to miss.

I'll move the most complete version into one inline helper in a shared header and call it from every main. It sets all six variables, creates the runtime folder and gives it owner-only permissions, which Qt probably expects of a runtime dir. This main only needs to include the header and call the helper. One caller reaches the header through a relative "../support/" path and the others include it by bare name, so the test include paths still need a look. A test should pin that XDG_RUNTIME_DIR points inside the temporary home and that the folder exists with owner-only permissions.